The class behind each open event is called CVudazezDoc, and its header is model/VudazezDoc.h. The name is unclear: it does not say that the object is one open event document, and new contributors reading the main window, the record dialogs or the document manager cannot tell what it holds. Please give the class and its header a plain name that says what they are, and use it everywhere the document is referred to. Nothing the person sees or does should change: the menus, dialogs, undo, the title bar and saving must behave exactly as before.

Today MainFrame::CreateActions wires most File, Event and listing commands through a small helper, onEvent. It connects an action's triggered signal to a lambda that returns early when there is no documents_ manager, asks documents_->Active() for the current CVudazezDoc, and hands it by reference to the command's own lambda. Save, Save As, Close, the consistency check, the event settings sheet, the event description dialog, the three "new record" commands and every listing all take a CVudazezDoc&. UndoOrRedo, UpdateCommands and UpdateTitle also fetch the active document as a CVudazezDoc pointer, const in the last two. The type itself works fine. Only its name does not explain what it is.

I want to rename the class to EventDocument and move its header to model/EventDocument.h. I considered adding a using alias so that old and new names both compile during a transition. I prefer not to. Two names for one type in a codebase this size just makes readers wonder whether they differ. A clean rename is mechanical, and the compiler finds most spots I miss. Renaming the header along with the class keeps the rule that a header is named after what it declares.

The rename has to reach every place the class is named, not only this file. The record dialogs header forward-declares the class and declares NewControl, NewCourse, NewClass, EditEventDescription and ShowEventSettings with it, and EventSettingsSheet stores a reference and returns one from Document(). Its source file has Refuse, Storable, NewRecordDialog, RunNew and EventDescriptionDialog. EventDescriptionDialog also uses the static members IsValidMapScale and kMaxMapScale through the class name, so those qualifications change too. DocumentManager holds the document in a unique_ptr in its Event struct and returns it from New, Open, OpenWithDialog, OpenRecent and Adopt. It also takes it in Save and other members. Its Active() must return the renamed type, or the lambdas here will not bind. The window kinds' Open, CheckWindowOf and anything else that takes the document probably need the same edit. I still need to search the whole tree for the old name, in code, comments and build files, where the header is listed.

There are a few things to watch. onEvent takes `auto run`, so a lambda with a stale parameter type would fail to compile. It would not quietly fall back to something else, which is good. The const pointers in UpdateCommands and UpdateTitle must stay const so they keep calling only CanUndo, UndoName and the other read-only members. Some continuation lines will be re-indented by the formatter where the longer name pushes past the column limit, as in Adopt's signature and the Refuse call on the map scale. That is layout only. Forward declarations of the old name elsewhere would compile on their own but leave an incomplete type that is never defined. I have to search for these explicitly rather than rely on errors.

Behaviour should not move at all. The same actions are connected with the same early returns. Undo and redo text comes from the same UndoName call. The title logic still checks for a missing document first. The dialogs refuse the same input with the same messages. If anything behaves differently afterwards, I made an editing mistake, not a design choice.

For testing, the main check is that the whole project builds with no trace of the old name or header left. The existing tests should pass unchanged, since no logic moves. I would like at least one test to cover the path through the main window. It should trigger a command such as Save or New Control with an active document and check that the call reaches the document. It should also check that UpdateCommands enables Undo with the document's undo name. That pins down that Active() and the command lambdas still agree on the type. A test for EventDescriptionDialog that rejects an out-of-range map scale would also confirm that the static members are still reached under the new name.